The powerup hint test records its observations on the first update where the hint particle exists. At that moment the hint has not faded in yet, and the paddle may not be facing upward, so the checks run against a half-formed state. The test should observe the hint only once it has settled.

Right now, inside the update handler, as soon as ReadyForShot() holds and the particle system reports at least one kParticleIdPowerupHint particle, the test sets mHintOverPaddle and samples mHintHasPictures through the sPowerupImageHook checks. That is the very first frame the hint exists, so it hasn't faded in yet. The paddle's aim also depends on wherever the pointer happened to be. That makes what we check depend on timing rather than on the settled hint.

I'll keep a new member, mHintSeenAt, starting at -1. On the first frame the hint appears, it records mUpdates and moves the pointer with GameTest::MovePointerTo to 512, 120, above the paddle, so the paddle faces upward. After that, the handler returns early until 40 updates have passed. Counting updates is better than a wall-clock wait because it stays deterministic. The pointer move happens only once, so later frames don't fight it. The test should then confirm the hint is still present and correctly placed after the wait. I probably need to check that 40 updates is longer than the fade-in and shorter than the hint's lifetime.